When a preset load runs on another thread while the host delivers MIDI, every message except note-on and note-off is dropped for that block. That loses pitch-bend, mod wheel, foot controller (4 and 11), sustain pedal and all-notes-off messages. A player who releases the bend or lifts the pedal during a load hears a bend that never returns or a pedal that stays down. Wheel and pedal positions should survive the load and take effect right after it, using only the latest value of each. All-notes-off should still be honoured, and notes should keep being queued as they are now.

Today processEvents opens a ProcessLockImpl::AudioSection and decodes each MIDI event. If the section is not entered, meaning another thread is rewriting the program record, it skips everything except kinds 0x80 and 0x90. Controllers, aftertouch, pitch bend, program change and clock ticks are dropped silently. That is fine for messages that only matter in the moment. It is wrong for controls that hold a position: pitch wheel, CC1, CC4, CC11 and sustain CC64. If the last bend message before the wheel springs back arrives during a load, PITCH_WHEEL_CONTROL stays off-centre indefinitely. Controller 123 and above also gets dropped, and that is the all-notes-off path through queueNoteEvent(-1, ...), which only touches the audio thread's own note queue.

I want these messages to wait rather than vanish. The large switch moves into dispatchMidiMessage, so the normal path and any later replay share one implementation. processEvents then calls dispatchMidiMessage when the section is entered and holdBackMidiMessage when it is not. The held-back path dispatches notes directly, because the note queue belongs to the audio thread. It also queues all-notes-off for controllers 123 and up. For the five position controls it records the message in a small fixed array, one slot per control. Everything else is still passed over.

I could have kept a full FIFO of deferred messages instead. That would mean a bounded buffer on the audio thread and deciding what to do when it overflows. It would also replay stale intermediate wheel positions that nobody cares about. For these controls only the final position matters, so overwriting one slot each is simpler and lets the struct stay audio-thread-only with no allocation. Program changes and clock ticks stay dropped. Replaying a program change after a user-initiated load would probably fight that load, and a late clock tick is meaningless.

Replay needs a point where the record may be touched again. One is the start of processEvents when the section is entered, so held values are applied before the new block's messages and newer events override them. The other is renderHostBlock, just before the all-notes-off and catch-up handling. That covers the case where no further MIDI arrives after the load ends. I still need to confirm renderHostBlock runs under an entered section at that point; the early return just before it suggests the locked case bails out first. Replayed messages go out at frame 0. That is harmless because the wheels go through setParameter, not the note queue. Each slot clears its held flag before dispatching, so a replay can't loop.

A few details need care. The channel filter check runs before the hold-back decision, so filtered messages are never stored. If CC1 is claimed by controlManager_.handleController, the replay goes through the same dispatch, so the mapping still wins. Storing the channel keeps the replayed message identical to the one the host sent, apart from its frame. The header needs the three method declarations, the HeldBackMessage struct and an array sized kHeldBackControls = 5, matching the indices 0 to 4 used in the mapping. The comment in processEvents should also stop claiming that only notes are queued.

The test should hold a ProcessLockImpl::Scope and send a block containing a note-on, two bends where the last one is at centre, CC1 127 and CC11 64. While the lock is held, the parameters must be unchanged. After render(512), the pitch wheel must read 0.5, proving the latest bend won. Mod wheel must read 1.0 and foot wheel 64/127. keysDown() must be 1, showing the note was still queued.